When a help command runs on a desktop with no program to show the file, the user gets only "cannot be opened", with no reason. On a bare setup, even the program's own Markdown help is unreachable. The wanted behaviour is that the Markdown help still opens inside Orlix. Any other help file should get an error that says why it could not be opened.

Two smaller fixes belong here too:
- The cloud key typed into Cloud Settings should be saved when OK is pressed, with a warning if there is no keyring to keep it.
- The toolbar's brightness control should sit visibly apart from the buttons before it.

Today `openHelpFile` checks that the file exists, naming it in an error box if not. It then passes a file URL to `QDesktopServices::openUrl` and reports only a bare "cannot be opened" when that returns false. The comment there assumes the desktop always shows the file in its own window, so there are never help windows of ours to manage. That assumption is the problem. When there is no launcher, or the launcher finds no program for the file, the user learns nothing useful. The README, which is plain Markdown, could easily be shown by us.

I want the launch to go through our own desktop launcher, `orlix::desktop::openFile`. It takes a failure callback that carries a reason. The tests fake it with an `xdg-open` script alone on PATH and wait until no child `QProcess` is still running, so the launch is probably asynchronous. That means the callback can fire after the main form has closed, so it must return early when `m_closed` is set. I still need to confirm that `m_closed` is set on that path.

In the callback, if the path ends in ".md" (case-insensitive), I create a `THelpWindow` on demand and call `ShowFile`. If that also fails, its error replaces the launcher's reason. Otherwise the message becomes "cannot be opened: %2." with the reason appended. I prefer this to rendering Markdown ourselves every time, because a desktop program is still the better viewer when one exists. I also prefer it to an external-only route, which leaves bare systems with nothing.

Once we own a help window, two things follow:
- Every call to `openHelpFile` closes any open `HelpWindow` first, so a stale window never sits beside a newly launched viewer.
- `FormClose` closes it too, after settings are written.

Dropping `QDesktopServices` and `QUrl` from the includes follows naturally. The missing-file check stays as it is, its message now working from `absoluteFilePath` kept in a local.

Separately, the cloud account secret currently reaches the secret store only when the main window closes. If the desktop has no keyring, the user is never told, and the secret quietly lasts only the session. I am giving `CloudSettingsDlg` a secret keeper built from `TOrlixSettings::KeepCloudSecret`. That function returns false when the write fails or the store is session-only. On accept, the dialog warns "no keyring: the key is kept until Orlix closes". This happens while the account is still on screen, which is the point. The write at close still happens.

Two small layout items go in as well. `SetMainWindowStrip(this)` after `FormCreate` makes the windows we place avoid the main window's strip. The brightness row gets margins of 12 left and 6 right, to separate it from the buttons before it.

The tests should pin down the following:
- With a launcher that succeeds, the file is passed to it and no box appears.
- With a launcher that exits non-zero, or none at all, the README opens in a help window whose browser shows its headings.
- The .chm file instead gets an error box that includes the reason.
- A missing file is named in an error box.
- Opening help again closes the earlier window.

For the secret:
- After OK, the store holds it and no prompt appears.
- A store that is session-only triggers the warning.
- The settings file never contains the secret.